torv-pack can build an InternVL bundle, meaning a directory of packs plus the files the engine's InternVL model reads. It has no equivalent for the engine's omni model. Anyone who wants to run omni has to put together the text pack, the embedding table, the mel filter bank, the rotary tables and a tokenizer carrying omni's inserted ids, all by hand.

The wanted behaviour is `--bundle omni`, from either `--random` with `--tokenizer DIR` or from `--hf DIR`. It should write that directory in one step. It should refuse options that do not fit, such as InternVL's config keys, encoder options, a layout other than omni_text, the LM flag and `--name`. It should also apply sensible random defaults, including a head size of 128.

Today `--bundle` accepts only "internvl". The parser always sets `Kind::kInternVlBundle`, and any other word fails with "--bundle takes internvl, not ...". `CheckBundle` does its own tokenizer-source work inline. It requires `--tokenizer` unless the source is `--hf`, it sets the random hidden size to `kBundleHidden` when none is given, and it marks the vocabulary as coming from the tokenizer unless `--vocab` was passed. Everything lives in one list, `kBundleOnly`: `--tokenizer` and `--force` together with InternVL's config keys (`--vlm-model-type`, the three core counts, `--workdir`). Every other kind refuses that whole list in the name of `--bundle internvl`.

An omni bundle needs the same tokenizer and random-source handling, so I'm moving those three steps into `BundleSource(what)`. Only the bundle's name changes inside its message. `CheckBundle` then calls it with "--bundle internvl", and the new `CheckOmniBundle` calls it with "--bundle omni". Copying the logic would let the two drift apart. The shared `OpenBundleCheckpoint` and `BundleTokenizerDirectory` helpers on the writer side follow the same reasoning.

The option lists have to split. `--tokenizer` and `--force` are valid for both bundles, but the InternVL config keys have nowhere to go in an omni bundle. So `kBundleOnly` shrinks to those two, and a new `kInternVlOnly` holds the rest. `Check` and `CheckEncoder` must refuse both lists so that non-bundle kinds behave as before. `CheckOmniBundle` refuses `kInternVlOnly` along with every encoder-only list (generic, vision, internvit, omni_vision, omni_audio). A test should confirm that `--vit-cores` with `--bundle omni` fails, and that `--force` with a plain decoder still fails.

The omni model's text model has fixed expectations. It reads the omni_text layout, so a `--layout` that names anything else is refused and the layout is forced to `fmtd::kLayoutOmniText`. It runs with two cache tensors per layer, so `lm_flag` is refused. The engine looks packs up by name, so `--name` is refused as well. A missing `--output` gets the same message InternVL gives. The help says the cache window is at most 2048 and the head size is 128. I expect `CheckDecoder` and `Defaults` to enforce the layout's own bounds, but I still need to check that omni_text really limits the window that way.

There is one subtle edge in `Defaults`. Random head_dim is derived from hidden/heads unless `--head-dim` was given. The omni bundle wants a default of 128 (`kOmniHeadDim`) even when the user did not pass the flag, so I set it before `Defaults` runs. Because of that, `Defaults` has to test `r.head_dim == 0` and not whether the flag was seen. For ordinary decoders nothing changes, since head_dim starts at 0 unless `--head-dim` sets it. That assumes the field defaults to zero, which I should confirm in the options header. Without this the bundle's 128 would be overwritten with 64/4 = 16.

Other pieces have to follow. The header needs `Kind::kOmniBundle`, `Run` must dispatch to `CheckOmniBundle`, and main must route the new kind to `WriteOmniBundle` with the same exit statuses as InternVL. The help text needs usage lines and an omni bundle section. Tests should cover: "--bundle omni" being accepted and anything else failing with the new message; `--random` without `--tokenizer` being refused with the "--bundle omni" wording; a random head_dim of 128 and hidden of 64 by default; `--layout` that isn't omni_text, `--lm-flag` and `--name` each being refused; and an explicit `--head-dim` still overriding the default.